The web front end is built around the whole robot object. It takes a reference to the robot and reaches through it for settings, console, link, intake and server info, and it even uses the robot as the error sink for its handlers. That ties the web page to the robot's full interface. It also makes the page hard to build in tests, benchmarks or a fuzzer without a complete robot. I want the web front end and its binding to be handed only the engine objects they read and act through. The page should behave exactly as it does now.

Today WebFront holds a Robot reference and its constructor passes the robot on to Binding. It also builds m_users from robot.programFolder(). Every use goes through accessors: m_robot.settings() in wanted() and applyAdmission(), m_robot.console().consoleLine for every message, m_robot.serverInfo().setWatching together with m_robot.link().isConnected() in start() and stop(), and m_robot.intake().setKeepColours. The guarded() calls take &m_robot as the place a failure is reported, and the WebServer gets &m_robot for the same purpose. So the robot does two jobs here: it is the way to reach the engine, and it is the error sink.

The cause is that no narrower type names "what the web page needs". The fix is a plain aggregate of references, which I'll call Engine. It holds settings, clock, link, console, intake, roster, serverInfo, rules, scheduler, broadcaster, record, an ErrorSink for handler failures, and programFolder as a copied QString. A static Engine::of(Robot&) fills it from the robot's accessors, so the code that builds the front ends changes by one call. I thought about an abstract interface that the robot implements. That would add virtual dispatch and still couple the page to one big surface. A struct of references says exactly which objects the page touches and can be filled from other sources later. Engine lives in the binding header, since Binding is the first user and WebFront already includes it. That header then needs forward declarations for Clock, ErrorSink, Settings and the link, roster, rules, scheduler and channel classes. The webfront header can drop its Robot forward declaration.

Both Binding and WebFront store Engine by value. Copying a struct of references is cheap, and each object then owns its view without depending on the lifetime of a temporary. That matters because callers will write WebFront(Engine::of(robot), ...) with a temporary. A const Engine& member would dangle. The references inside still point at the robot's objects, so the robot has to outlive the front end, as it does now. programFolder is copied once at construction, which matches how m_users was already built from it.

In webfront.cpp I swap each accessor call for the matching member. guarded() and WebServer get &m_engine.errors in place of &m_robot. That only works if the guarded helper and the WebServer constructor accept an ErrorSink pointer, and the robot is presumably an ErrorSink, since it was passed before. I'll check both signatures. The file no longer includes robot/robot.h, so it needs the console, link, settings and text/errors headers directly. Binding's constructor connects to engine.link, roster, settings, serverInfo, scheduler and console in place of the robot's accessors, and snapshot() reads m_engine.clock.now(). Binding also gets an engine() accessor so the API side can reach the same set.

The call sites need updating too: the WebPage start helper in the application, the status-reply benchmark, the web test fixture and the fuzzer all wrap the robot with Engine::of. Any other place that builds a Binding or WebFront from a robot still needs a look.

Behaviour should not change, so the existing web tests are the main check. A test should build the fixture's Binding through Engine::of(robot) and confirm that snapshots and acts still reflect the robot's link, roster and ban list. It should start and stop a WebFront and check that serverInfo watching and intake colour-keeping flip as before. It should also check that a handler failure still arrives at the robot through the errors sink.